Draining the dense count arrays is slower than it needs to be when touched-block flags are not kept. Every 16-cell block is handled on its own, with a data-dependent exit per block. Each block that held anything is then cleared through a library memset call, which costs more than the stores for these small sizes. This path is taken whenever the arrays are small relative to the rows counted, so it sits in the hot loop. I want the unflagged drain to visit the same cells in the same ascending order and leave the arrays zeroed as before, but with less per-block overhead.

Today, when no touched-block flags are kept, drain_dense walks every 16-cell block and calls detail::drain_block with both sides marked present. drain_block builds a nonzero mask, visits the set cells in ascending order with CellPair{non_target, target}, and then calls std::memset on 16 cells of each side. For 64-byte clears the library call plus the loop exit per block dominate. I think this is why the flagged/unflagged break-even came out lower than it should.

My plan is to group cells 64 at a time in the unflagged branch. I build a 64-bit mask from four detail::nonzero_mask calls per side, each shifted by 16 times its quarter. An all-zero group is skipped at once. Otherwise I visit bits via __builtin_ctzll and clear the whole 64 cells of both arrays. For the clearing I add a small always-inline helper that issues _mm_storeu_si128 zero stores, four cells per store. drain_block uses the same helper in place of memset, so the flagged path benefits too. I considered widening drain_block itself, but its n_cells parameter and the has_target/has_non_target skipping belong to the flagged path. A separate loop keeps that logic intact.

The tail needs care. The 64-cell loop runs only while first + 64 <= n_cells. The remainder then restarts the old per-block loop at b = first / 16, and first is a multiple of 64, so that block index is exact. drain_block still clamps the last block with std::min(16, n_cells - b*16). The helper assumes N is a multiple of 4. Both 16 and 64 meet that. Order stays ascending because groups and bits are walked in increasing order. The include reorder is cosmetic.

With the unflagged path cheaper, the flag threshold FLAGGED_CELLS_PER_ROW elsewhere moves from 16 to 32 to match the new break-even. Tests should cover n_cells below 64, exactly 64, and a non-multiple of 64 and of 16. They should check that visit order and values match the per-block path, and that both arrays are fully zero afterwards, including groups that were skipped.